The MIDI communication manager has no way to show the existing progress dialog when it runs a communication process, so device operations it drives happen without the usual modal progress window. The application should be able to supply that dialog to the manager at start-up.

MidiCommunicationDialog already provides a static runModal that takes a title and a MidiCommunicationProcess and runs the modal progress UI. The manager in x58064_midi apparently expects a ProcessDialog interface with a virtual runModal of the same shape, probably so that it does not depend on the UI layer directly. What is missing is the link between the two. I am adding a small final subclass of ProcessDialog, declared next to the dialog in this header, that forwards to MidiCommunicationDialog::runModal. I considered having MidiCommunicationDialog itself inherit the interface, but its runModal is static and the class is a component with its own lifetime, so a thin forwarding class is cleaner.

This header now has to include MidiCommunicationManager.h for the ProcessDialog declaration. The application start-up code still has to create the adapter and hand it to the manager. I need to check how the manager stores it, since the adapter's lifetime has to outlive the manager. A test should confirm that the manager calls the dialog it was given and gets back the same return value.